Every time a control repaints, it asks the canvas for the size of its caption, and DrawText with CalcRect builds new font metrics and recomputes the bounding rectangle from scratch. For a caption that has not changed, this is wasted work. Repeat measurements of the same text should be cheap. Results must still be correct whenever the text, font, flags, width limit or device resolution changes.

At present, DrawText makes a QFontMetrics from RenderFont() and the image on every call. In the CalcRect path it calls boundingRect with a limit: rect.Width() when word wrap is requested and the width is positive, otherwise 0x3FFFFFFF. It strips the vertical alignment bits from the flags first. A control usually measures the same caption on every repaint, so nearly all of this work repeats. I will keep one remembered result, the last measurement, in a std::optional member. A full map of past results would mean deciding how to evict entries, and remembering the last one covers the common case. The result depends on the font, the flags after masking, the width limit, the text, and the paint device's logical DPI. I take the DPI from the image, or 0 when there is no image, so a change of target does not return a stale size. The stored key compares all of these, with the cheap integer checks first.

The header needs the struct, the optional member, `<optional>`, and the declaration of the new helper. A test should measure "Online" again and get the same size. It should then double the pixel size of the canvas font and check that the width grows. That proves a change of font misses the remembered entry and is measured again.